When the coordinator resets the league and no messages are waiting, its reset order should still name the coordinator as its maker. A member that receives the order passed on by another member currently has no reliable way to tell that the coordinator made it, so every outgoing reset order needs that proof.

Inbound packages are now judged before anything in them is applied. The sender comes from FROMBBS.DAT, which every BBS passing the archive on rewrites. The maker is the routing record's origin, or the sender when there is no record. If a reset order reaches a member by way of another member and carries no routing record, the relaying member counts as the maker. The reset would then be credited to the wrong BBS and probably refused. So the coordinator's outgoing reset netmail needs to include QAX_FC_R.DAT even when there are no messages to send. Its origin must be the coordinator's league number, here 1. Each mail carries FROMBBS.DAT, QAX_FC_N.DAT and QAX_FC_R.DAT.

The test I'm adding sets up a tree league with the coordinator at 1:100/1, answers "Y" and runs ResetLeague. It expects exactly two netmails. For each one it checks the archive's entry list and that the routing member is exactly kRoutingRecordSize bytes. It then unpacks that member with UnpackRoutingRecord and checks that origin is 1. The code that builds the reset package still needs a look to add the record in this case.